The key-latency benchmark only measures how many frames pass between an xdotool key press and the frame whose key_down sees it. It does not show what input handling costs. The runtime's wait-for-any-input step was reworked so that it no longer polls the keyboard before every one of its 255 key tests. Nothing measures whether that rework pays off. The benchmark should also report the cost of a single key_down, the cost of a single keyboard poll, and the duration and CPU share of the wait when no input arrives. It should report these next to the old polling behaviour, so a regression in idle CPU use can be seen.

Right now the benchmark raises the window, waits for focus, and then runs its latency loop. A Sender thread presses keys at random moments of a 60 fps frame loop. The benchmark counts frames and milliseconds until key_down reports the press. That answers "how soon" but not "at what price". It also gives no signal on the idle wait, which a game spends a lot of time in. The wait makes 15 passes with a 5 ms sleep each, so it should take about 75 ms. If every pass hammers the keyboard, it burns CPU while nothing is happening.

I want the costs reported before the latency part, right after focus is confirmed, so the window is in the same state for both measurements. The per-call numbers are simple. I run 2000 calls of key_down(kScanA) and 2000 of keyboard_poll on runtime.input_state, time them with bench::best_ms from best_time.h to strip out scheduling noise, and divide to get microseconds per call. keyboard_poll and input_frame_poll probably need input/input_state.h, so that include has to come in.

For the wait, wall time alone is misleading, because a wait that sleeps 75 ms looks the same whether it spins or idles. So I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around 20 consecutive waits. I report the wall milliseconds per wait and the CPU share as a percentage of one core. The target I print is about 75 ms and at most 2 % of a core. One caveat: process CPU time includes every thread. The Sender thread should not be running yet at this point, since it is constructed afterwards, but this is worth keeping in mind.

A comparison needs a baseline, and the old implementation no longer exists in the runtime. Rather than restoring it behind a flag in library code, I rebuild it locally from public commands. Each pass pumps window messages and does a fresh input_frame_poll. It then loops over codes 0..254 calling key_down, which in the old design polled before each test. It reads the mouse via mouse_state_int, touches each joystick with joystick_x, and sleeps 5 ms. This assumes key_down itself now reads cached state. If it still polls, the baseline double-counts, so I need to check that against the current key_down. The early return on a pressed key matters. If a key is held during the measurement, both waits end early and the numbers become meaningless. The report should be read with hands off the keyboard.

The final line gives the ratio of former to new processor time, computed as core share times wall, along with the duration ratio. Then one glance shows whether the rework saved CPU without changing the wait's timing. Dividing by the new wall time or CPU share could hit zero in principle. In practice the 5 ms sleeps keep the wall time well above zero, but a CPU share near zero would inflate the ratio. That is acceptable, since it still reads as a large win.

What the output should pin down: the new wait lasts roughly the same as the former one, near 75 ms, and uses a much smaller share of a core, under 2 %. A key_down should cost clearly less than a keyboard poll, which is the whole justification for not polling on every key test. The header comment should describe both parts of the benchmark.